The stream-usage write test in PlatformWrappers checks the selector twice: once against the named constant and once against a raw four-character number. The scope is checked only as a raw number. Both should be checked against the named Core Audio constants, so the test reads clearly and does not carry hand-coded values.

The test EnableTapInputsOnlySwitchesOnTheLastStreams looks at the single write the backend records. It checks that the selector equals kAudioDevicePropertyIOProcStreamUsage, and then checks the same selector again against the hex literal 0x73757365. It also checks the scope against 0x696E7074. The second selector check adds nothing. The scope literal forces a reader to decode a four-char code in their head to see that the write is meant for the input scope. I drop the duplicate selector check. I compare the scope with uint32_t(kAudioObjectPropertyScopeInput), which matches the cast already used for the selector.

This is a small part of a wider pruning of tests that repeat what other tests cover. It changes nothing the test pins down: the write goes to object 42 and element 0, and the usage payload size and contents stay as they are. If the constant ever differs from the literal, the named constant is the right reference.